Assigning a granite element from one of its own descendants, such as its child or grandchild, currently corrupts the tree. The assignment first releases the element's children, and that frees the very source being copied from, along with whatever it shows. Such an assignment should leave the element untouched instead of destroying its subtree and reading freed memory.

Today CGraniteElement::operator= guards only against self-assignment. It then calls ClearChildList, which releases the element's own children, and afterwards copies the source's filename, display name and child list as a view. If the source sits below this element, ClearChildList frees it before its fields are read. A copy of a descendant shares that descendant's child list as a view, so it presumably fails the same way. I'll check whether the source is below this by walking the source's GetParentElement chain, and return unchanged if it is. Parents can be set by hand, so the chain might loop. A plain walk could then never end, so I'll use a two-speed walk: the fast pointer steps twice and is checked against the ancestor each step, the slow pointer steps once, and a meeting means a loop with no ancestor found.

A test should assign an element from its child and from its grandchild. Afterwards the element's display name must still be "A" and it must still have one child, with the sanitizers confirming nothing is freed twice.